The test harness's parameter test loads a chosen parameter file, but nothing shows it. The user never sees the loaded set. When a file loads, the set should appear in a modal window where it can be viewed and edited, and edits should reach the harness.

Right now TestParameters loads the chosen file into a unique_ptr of CParameters and then returns. A comment already says the parameter view should show the set modally through the prompt and be cleared before the set goes. Now that CParameterView exists, I can do that. I'll build a local QDialog with a CParameterView in a vertical layout and give it the raw pointer from the set. Its Changed signal goes to the dialog's Changed slot. The window runs through m_Prompt.Exec rather than exec directly, so scripted prompts in tests can look inside it. Because the window is a stack object, no child widget is left on the TestDialog after the slot returns.

The view holds a pointer into the set. So after Exec I call SetParameters(nullptr), before the unique_ptr is destroyed at the end of scope. A broken file still returns early, and no window is built for it. The tests should check three things. A good file reaches Exec with a view that has several elements. A broken one never reaches Exec. No children are left on the dialog. The existing ask-once test now expects one dialog, because only one of its files loads.